The screen and page tests duplicate helpers. There are two near-identical text checkers, one for the regular 7-pixel font and one for the small 6-pixel font. Several tests also build a sample by hand: they set frames and channels, allocate the audio, and fill the guard-offset buffers in a loop. A shared way to make a sample from a per-channel, per-frame function already exists. The tests should use one text checker that can also check the small font, and they should use the shared sample builder. The behaviour each test pins down should not change. This keeps the tests short and makes a font or layout change a one-place fix.

Right now this test file has two checkers. ShowsText compares each character against a 7-wide, 8-high glyph at column 7 times the character code and row 8 times the style. ShowsSmallText does the same with a 6-wide glyph and a row of 56 plus 8 times the style. Everything else is identical: the loop, the per-character Shows call, and the failure message naming the character index and the string. Only the width and the row offset differ, so one function with a flag covers both.

I'll give ShowsText a trailing bool small that defaults to false. From it I derive the width, 6 or 7, and add 56 to the glyph row when it is set. Existing callers need no edits. The equaliser check in InstrumentAndEqualiserReadings passes true instead of calling the small variant. I'd rather not pass the raw width and row offset, because every call site would then have to repeat the font geometry. A short comment saying the small font is 6 pixels wide and starts at skin row 56 keeps the magic number explained. After that, ShowsSmallText can go, and its placement between two tests goes with it.

The sample setup is the other repetition. EveryPageAtEverySizeStaysInside builds a 1000-frame stereo sample in instrument 1, slot 0. It uses loop mode 1 from 100 for 800 frames and a sawtooth of (i % 50) / 25.0 - 1 on both channels. SampleViewLanesAndLength builds a 1000-frame stereo sample filled with 0.5 in the current instrument. AddSample, which now lives in the shared test support rather than as an inline header helper, takes instrument, slot, frames, channels, a function of channel and frame, and optional loop mode, start and length. It clears the slot, sets the fields, allocates, and fills both channels at kSampleGuard plus the frame. Both setups map onto one call each. The lambdas ignore the channel argument, which matches the old code writing the same value to both channels.

There are small differences to check. AddSample calls ClearSample first, which the hand-written code did not. Since these slots start fresh in a new Screen, that should not matter, but it is worth a look if the tests change. In SampleViewLanesAndLength the loop fields now get explicit defaults of 0 rather than being left untouched. On a fresh sample that is probably the same state. AddSample reports allocation failure with EXPECT_TRUE instead of the old ASSERT_TRUE. The test then carries on after a failure rather than stopping, which is acceptable because the failure is still recorded.

The support-side move is what makes this possible. AddSample and InTempFolder are declared in the support header and defined in its source file, and the engine header drops its inline copy and its functional include. This file probably already includes the support header. I should confirm AddSample is visible here and that no other file still expects the inline version.

The tests themselves pin the same things as before, so nothing new needs writing. The equaliser readings must still match the small-font glyphs at 528 + 21k and y 128 in style 2. The sample view must still show two lanes, with the waveform ending after 500 columns. The every-page sweep must stay inside the canvas and keep firstShownTrack. If any of these start failing after the refactor, the most likely cause is the 56-row offset or the width in the merged checker, so those are the first things I'd recheck.